JPEG files stored as CMYK or YCCK, typically produced by print-oriented tools such as Adobe applications, cannot be loaded today. The decoder always asks libjpeg for RGB output, and libjpeg does not convert four-channel files to RGB, so these images fail to decode. They should load like any other JPEG, as a bottom-up 8-bit RGB image, with sensible colours, including files whose inks are stored inverted the way Adobe writes them. Gray, YCbCr and RGB files must keep decoding exactly as they do now.

Right now `run_jpeg_steps` reads the header, checks the pixel count against `MAX_PIXELS`, and then forces `out_color_space` to `JCS_RGB` with three output components. After `jpeg_calc_output_dimensions` it requires `output_components` to be 3, allocates `width * 3 * height` bytes, and reads each scanline straight into its bottom-up row of `job->pixels`. That path works for gray, YCbCr and RGB sources. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, though, libjpeg has no conversion to RGB, so asking for it probably raises an error through the error manager and the decode fails.

libjpeg can deliver these files as CMYK, and it turns YCCK into CMYK on its own. So I'll detect the four-channel case after reading the header, request `JCS_CMYK` with four components, and do the RGB conversion myself. The output image stays three bytes per pixel, so the rest of the code can treat it like any other decode. I'll also widen the component check so it expects 4 in the CMYK case and 3 otherwise.

I could decode the whole image into a four-channel buffer and convert it afterwards. That costs an extra full-size allocation. Converting in place inside `job->pixels` doesn't work either, because each destination row is only `width * 3` bytes and can't hold a four-channel scanline. A single scratch row of `width * 4` bytes, stored on the job as `cmyk_row`, avoids both problems. Each scanline is read into it and converted into the correct bottom-up target row. The conversion multiplies each ink's complement by the black complement and divides by 255. Files with an Adobe marker store the inks inverted, so `cinfo->saw_Adobe_marker` decides whether the raw values are used directly or subtracted from 255. This is a naive conversion with no colour profile, which is acceptable for getting usable pixels.

For cleanup, the scratch row has to be freed on every path, success or failure, right after `jpeg_destroy_decompress`. I'll call `std::free(job->cmyk_row)` unconditionally, which assumes the field is null whenever no CMYK buffer was allocated. I still need to check how the `JpegJob` is created to confirm it is zero-initialized, the same way `created` and `pixels` must be. A failed allocation of the row just returns false, and the existing failure path takes care of `pixels`. The header comment describing the decoder should now list CMYK/YCCK among the supported inputs.

Tests should decode a small CMYK file with an Adobe marker and check known RGB values, with white, black and primary patches being easy to verify. They should cover a YCCK file, and if possible a CMYK file without the marker to exercise the non-inverted branch. They should also confirm that rows come out bottom-up, that gray and YCbCr files are unchanged, and that a truncated CMYK file fails without leaking.